When a user may not open the serial adapter, km17ctl and the window tell them to join the group that owns the device. If that group is root's, or the device cannot be looked at, this advice is wrong. The hint should name a group only when joining it makes sense, and should lead with installing the package's udev rule.

Today DeviceGroup stats the device and returns the name of its owning group. If stat or the lookup fails it falls back to "dialout". So a device of root's group yields "root", and LinkSession::Connect then advises "sudo usermod -aG root $USER". frmMain does the same through text 9401. I want DeviceGroup to return an empty string when the device cannot be stat'ed, when its gid is 0, or when the gid has no name. Callers then leave out the group advice. For km17ctl the message leads with installing the package and plugging the adapter in again, and the usermod part is added only when a group is known. The window passes either an empty string or text 9402 for the group into 9401.

The km17ctl test cannot choose the device's owner, so it branches on groupId. If the gid is 0, "usermod" must be absent. Otherwise the quoted group name must appear. In both cases "udev rule" must appear, the message must stay a single line, and the exit code must still be 1. The window test also covers /dev/null, which should get no usermod advice.